Saving and opening game files has several gaps. A valid file whose line carries a number after a few hundred blanks is refused today, because lines are cut short, yet blanks before a number belong to the format. A line holding a NUL byte should be refused at that line rather than read as text. A save that fails on a full disk must report "disk full" and leave the old file exactly as it was. A game whose file name is not valid UTF‑8 (for example "caf" followed by byte 0xE9) must save and reopen under exactly that name.

Right now the reader takes each line with a byte cap, MaxLineBytes of 256, so anything longer is treated as not a game file. The format allows blanks before a number, so a first line of 300 blanks followed by "7" is legitimate and should give a WheelSpeed of 7. Saving goes through QSaveFile. The failure reasons come from accessFailure, which inspects the path with QFileInfo afterwards. Nothing there names a full disk, and a name built from QString cannot carry a byte that is not valid UTF‑8.

The fix belongs in a small local-files layer, which the game-file code will now include. It keeps names as bytes, carrying each invalid byte as a lone surrogate between U+DC80 and U+DCFF and turning it back into the same byte on the way out. On Unix it writes the content to a temporary file beside the target, flushes it, renames it over the target, and maps errno to error numbers, with ENOSPC, EDQUOT and EFBIG giving DiskFull. I prefer this over patching QFileInfo checks. The save has to report why it actually failed, not guess afterwards from what lies at the path, and QString paths lose the bytes I need to keep. The reader drops the cap, reads lines in chunks until it reaches the newline, and refuses a NUL byte at the line where it appears.

This test file has to pin all of that down, so I extend the existing data tables. For loading failures I add a row where line 9 holds "10" followed by a NUL character, expecting the same bad-value error as the other broken rows, with 23 lines present. For good loads I add the 300-blank WheelSpeed row. I also add a row where line 13 holds 5000 blanks and then "12", and expect Won to come back as that text, blanks included. That shows long lines are kept whole, not just tolerated.

For failed writes I add a "full disk" row expecting DiskFull. This needs a file system I can actually fill, which the FullDisk helper provides. I construct it in every row but only require it through STRHAVEN_NEED_FULL_DISK for this tag, which probably skips the row where no such disk can be made. In that row the old file lives on that disk and is also the target, and the disk is filled after the old file is written. The existing checks then confirm the error number and that the old bytes are unchanged, which is exactly the guarantee the temporary-file-and-rename approach promises. Cleanup resets permissions and removes the file as before. I should check that removal and the helper's teardown behave on a full disk.

For names I add nameThatIsNotUtf8. It builds the path with pathFromNative from the encoded "caf" prefix plus byte 0xE9 and ".shs", writes content with Credits set to 510, and validates it back. It then uses ::access on the raw byte path, hence the unistd include, to prove the file sits under exactly those bytes and not under a replacement-character name. A round trip alone could pass even if both directions mangled the name the same way.

Other code needs a look too. Anything that shows a path to the user should go through the printable form so the surrogate bytes show as replacement characters. The "read-only target" and "target is a folder" rows must still give PermissionDenied and PathFileAccess now that refusal happens before writing.